Stroked text (fonts 1–10) does not land on the pixels that BGI puts it on. Letter points are rounded instead of cut toward zero. Heavy faces are drawn with a broad pen. Top-justified text hangs its capitals from y, where BGI stands the text on a baseline lower down. Programs that flood-fill the insides of letters, or place other artwork next to text, therefore miss or leak. I want stroked glyphs drawn, advanced and justified as BGI does, so each character's ink fills BGI's box in both directions. The measures, such as text width and height, should stay as they are.

Today `drawStrokeText` keeps a running total of font units, `units`. It places every point at `scaled(units + fx)` and `vBase - scaled(fy)`, and `scaled` rounds to the nearest pixel. When a font has a pen (`penWidth`/`penHeight` from byte 7 of the font image), each stroke goes through `drawPenStroke`. That fills the pen's rectangle along the line, row by row, so a heavy face comes out fat. `drawText` justifies with `heightOf`, which is the scaled cap height. Top-justified text therefore has its capitals' top at y.

That is where the mismatch comes from. BGI works in integer arithmetic. A character starts where the cut-down advances of the characters before it leave it. Its points are cut offsets from that start and from the baseline. Rounding the whole running total gives a different pixel whenever the fractions add up differently. A letter's inside can then shift by one. A seed that a BGI program computed for a fill lands on the outline or outside it. The broad pen widens every stroke and closes the insides. The vertical placement is off by the descenders' depth as well.

My fix is a second conversion, `scaledDown`, that truncates toward zero. I track an `origin` in pixels, add `scaledDown(f.width(c))` to it per character, and place points at `origin + scaledDown(fx)` and `vBase - scaledDown(fy)`. I thought about simply swapping `scaled` for truncation on the cumulative units. That would still differ, because BGI cuts each advance on its own, not the sum. `scaled` stays for the measures, since text width and the current position's move are rounded in the expected results. `advanceTo` keeps using it. The pen goes away completely: `penWidth`, `penHeight`, the `Pen` struct and the row-filling loop. `drawGlyphStroke` becomes a plain solid line. The header comment loses its mention of the broad pen.

For placement, I add `placedHeight`. For stroked fonts it is `scaledDown(capHeight - descender)`, and the ROM font keeps `8 * charSize`. The descender is read as a signed byte. It is probably negative, so the difference gives the full cell from the descenders up to the capitals. `drawText` then justifies with that, and top-justified text has its baseline that far below y. The same height serves as the box's width for vertical text, which still reads upwards from the bottom of its box.

Some cases need care. Negative offsets such as descender points must cut toward zero, not toward minus infinity, and C++ integer division already does that. The clip skip test now works in pixels from `origin` rather than from `units`. It drops the pen margins, and a skipped character still has to advance `origin` by the same cut amount, or the characters after it drift. Vertical text goes through the same `Frame` conversion, so the truncation happens before the rotation and the quarter turn stays exact.

Tests should pin down a few things. Each glyph's ink should fill BGI's box at sizes 4 and 7 in both directions, with the box standing on the baseline the cap height plus descender depth below y. Advances should follow the cut widths, and the measure helpers should still round. A test helper with the same cut-toward-zero formula, next to the rounding one, would keep these expectations independent of the code under test.